After a new row is posted to a table, the row is read back from the database even when its stored values are already known. This costs time on every insert. The posted row should stay current and show exactly what is stored, without that extra read when that is safe. Looking up fields by their declared spelling is also slower than it should be.

Today, posting a new row through Table probably re-reads the row afterwards, so that the in-memory values match what the engine stored. For plain tables that read is often redundant. The values the code wrote come back unchanged when the column's affinity keeps them as they are. NULL comes back for an unset column with no default. An unset key comes back as the new row id. FieldByName also goes through m_fieldIndex with lower-cased names, while callers usually ask in the declared spelling. I'll add m_fieldExact next to it, keyed by the names exactly as declared, and keep the lower-case map as the fallback.

For each field I'll record StoredAs flags in m_storedAs, built at open from the declared column types and from facts about defaults and keys. I'll also record m_rowIdField and m_keepPosted. m_keepPosted must be false whenever triggers could change what was written. PostedRowKnown then decides, row by row, whether the values it would keep are really the stored ones.

Several edge cases still force a read: NaN, negative zero, datetimes with milliseconds or a non-local spec, years outside 1000–9999, lone surrogates, and unset columns that have defaults. The tests should post rows with these values and check that the fields show what was actually stored.